Figures placed through mostrarFigura are decoded from disk every time a page is built. The plain image label, by contrast, reuses a process-wide decoded copy. Opening the same windows repeatedly therefore reads the same scaled figures over and over. I want scaled figures to share that one-decode-per-process behaviour, so repeated window openings stay cheap. Unreadable files must still be reported with the reader's error message, as they are today.

RotuloImagem::carregar currently does the whole job itself. It builds a key from the path plus the file's modification time, looks in QPixmapCache, and on a miss reads with QImageReader and inserts the result. On failure it clears the label and prints the reader's errorString to stderr. mostrarFigura, in the other source file, opens its own QImageReader and calls numeros::reportar with that errorString. It never touches the cache, and it converts to a pixmap only after scaling. I could copy the cache logic into mostrarFigura, but then the key format would live in two places. Instead I'll lift the lookup-or-decode part into a free function, imagemDoArquivo, declared in the widgets header. It returns a QPixmap and reports the error through an optional QString pointer defaulting to nullptr, so callers that don't care can skip it.

carregar keeps its current behaviour: clear, the same stderr line, and return false. The message now comes from the returned error string. mostrarFigura switches to the helper and scales the QPixmap directly. It can drop the QImageReader include; the widgets header gains a QPixmap include. The error string is only written on a decode failure. A cache hit never fails, so that case is fine. A test should check that a second load of an unchanged file comes from the cache. It should also check that touching the file forces a fresh read, and that a missing file yields a null pixmap with a non-empty error.